In the test that checks edits only go to events inside the account's calendars, the conditional move check is a single-line unbraced `if` holding an `EXPECT_THROW` macro. Give that guard an explicit block so it follows brace style and stays clear and maintainable.

In `EditsAddressOnlyEventsInsideTheAccountsCalendars`, the loop over URLs expects `delete_event`, `update_event` and `delete_occurrence` to throw `CalDavError`. It expects `move_event` from `calendar + "e.ics"` to the URL to throw only when the URL differs from `calendar`. That last check sits on one line as an unbraced `if` wrapping `EXPECT_THROW`. `EXPECT_THROW` is a gtest macro that expands to a single statement, with the `<< url` message streamed onto it. An unbraced `if` around it is fragile and hard to read, and it probably trips brace-style linting.

I will wrap the body in braces and move it onto its own line. I am not inverting the condition or splitting the loop, because the `url != calendar` guard matters: moving an event onto its own calendar is not an out-of-scope edit. Behaviour must stay the same. The same expectations run, and the final check that `log->requests` is empty is unchanged. There is nothing new for the test to pin down. Other unbraced macro guards elsewhere in the project may need the same treatment and are worth a look.